The worker must never download a Demucs model, but it still can. When a model can't be loaded from the model hub copy, Demucs falls back to its remote checkpoint store, and that store quietly downloads any checkpoint it is missing. The worker should load only checkpoints that are already on disk. A checkpoint that isn't installed should fail with a clear Demucs loading error that names the missing file, not trigger a network fetch.

Today ensure_demucs_model sets HF_HUB_OFFLINE on the huggingface_hub constants module if that module is already imported. It then returns early for demucs_unittest, and otherwise checks the model hub cache and the legacy checkpoint folder for the named model. That stops the hub path from reaching the network. Demucs has a second route, though: its RemoteRepo in demucs.repo resolves a signature to a URL and downloads the checkpoint when the file is absent. Nothing in the worker stops that route, so a model that is only partly cached can still pull files in.

I'll wrap RemoteRepo.get_model at class level. The wrapper looks up the signature in self._models, takes the basename of the URL, and checks whether that file exists under torch.hub.get_dir()/checkpoints. If it is missing, I raise demucs.repo.ModelLoadingError with a message naming the file. That error type is probably what Demucs callers already expect, so the failure surfaces the same way other load errors do. If the file is present, or the signature isn't in the URL map, I delegate to the original method unchanged. I'm patching instead of pre-checking every signature myself because bag-of-models YAMLs expand to several signatures that only the repo resolves.

The patch must be idempotent, since ensure_demucs_model runs per call. A _local_only marker on the class prevents wrapping the wrapper again. I call it before the demucs_unittest early return, so the guard is installed in every case. A test should cover three things: a missing checkpoint raises ModelLoadingError without any download attempt, a present checkpoint loads normally, and calling it twice wraps only once.